The player that completes a level by following its trail exists only inside the test-support header. It is written against the test harness, so nothing outside the tests can use it. We want the game itself to be able to play a level along its trail unattended, for example to run through startup and into real play without anyone at the keyboard. There should be one implementation of that walk, not a test copy and a game copy that drift apart. The existing trail checks over generated levels must keep working against the shared version.

This header currently carries two kinds of code. It has the arena drawing and level generation helpers for the rules tests. It also has a trail-following player: TrailNext and FollowTrail. TrailNext looks at the four neighbours of a cell and returns the direction d whose neighbour holds a kCellTrail mark equal to d. It skips the start cell, which carries the mark 1 without having been entered, and it returns 0 at the end of the trail. FollowTrail plays a level from its start, for up to 30000 frames by default. Once m_Settling is 0 and the player is at rest, it steers toward the next trail cell. It holds back in two cases. The first is spikes (kCellSpecial == 1) at the next cell that its sine formula predicts will be raised within the next 16 frames. The second is an active object within 0.7 of the next row and within 3.0 of the next column. It waits at most 600 frames before moving anyway.

I want that walking logic to live where the game can reach it, in a shared autopilot header, and not in gametest. FollowTrail is tied to the harness through Game, PlayerX, AtRest and Steer. Copying it would leave two versions of the spike prediction and the patroller clearance. Those thresholds are exactly the kind of thing that gets tuned in one place and forgotten in the other. So the right move is to delete both functions here rather than wrap or re-export them, and have the tests call the shared ones.

Some things stay. kDX and kDY remain in gametest, because the trail check still steps along the trail with gametest::kDX and gametest::kDY. Generate and the arena helpers are untouched. Once FollowTrail goes, nothing here uses sin or fabs, so the cmath include can go too. The opening comment should stop claiming the header provides a trail-following player.

Other files have to change with this. The trail check that walks from m_Vars[1], m_Vars[2] and asserts the trail never crosses itself must call the shared trail-next function instead of gametest::TrailNext. Probably some tests call FollowTrail and read TrailRun's completed, died, frames or why fields. They will need to move to whatever the autopilot exposes, and I still need to look for every such caller. The shared version must keep the same rules. The start cell must never be a next cell, or a one-cell trail adjacent to the start would loop back. A direction of 0 must mean stop, not steer somewhere. The 600-frame cap on waiting must stay, so a mistimed spike cannot stall the walk forever.

For tests, the trail-crossing check is the main pin. It should still end at the trail's end and never revisit a cell on every generated level it covers, now through the shared function. I would also keep a test that plays generated levels with the shared autopilot and asserts they complete, not die. Without it, a slip in the moved spike or patroller logic would go unnoticed. The rules tests built from drawn arenas need no change beyond compiling without the removed helpers.